The complex-number edit, like the fraction and date-time edits, is a plain two-part panel today. Qt code cannot read or set its value or watch it change the way it can with the single-line editors. It should offer that standard Qt value interface. Its value should be settable from the same text it shows, with readable real and imaginary parts, and its two inner editors' changes should be reported as the complex edit's own.

TKelComplexEdit now derives from TKelTwoPartPanel. Its constructor builds the bracket and comma labels and the real and imaginary TKelFloatEdits, hands the two editors to SetParts, names the parts and relays mouse events from the labels. Nothing exposes a Qt property for the value or forwards the inner editors' Qt signals. A QML binding or a designer therefore sees two separate float edits and no single complex value. The header is getting a valueText value plus realPart and imaginaryPart properties that notify on valueChanged. For that notification to fire, the base class has to become TKelTwoPartEdit, and the constructor has to call RelayQtSignals with RealEdit and ImaginaryEdit right after SetParts, the same way the fraction and date-time edits do it.

Relaying the parts' existing signals is better than hooking each editor's OnChange by hand. OnChange stays free for users, and the three two-part edits behave the same way. A test should set valueText and check that both parts update. It should type into one part and expect valueChanged from the complex edit. It should also check that setRealPart with the current value does nothing.